The simulator's gallery file is replaced atomically: the new content goes to a temporary file beside it, then that file is renamed over the old one. Today nothing can hold a commit between the write and the rename. Because of that, no test can end the camera in the middle of a commit and check that the old gallery survives. I want a way to make the next commit wait in that window, available from the control commands and from tests. I also want a test proving the old file stays untouched until the rename.

Today Gallery::commit calls writeFileAtomically with the serialized working copy. That function writes the bytes to path + ".tmp", runs fsync and close, then renames the temporary over the gallery file, and unlinks the temporary on any failure. All of this happens in one quick sequence. The header promises that a crash leaves either the old or the new file, but nothing can stop the program in the interesting moment to check that promise.

I'll give writeFileAtomically a pauseBeforeRename argument that defaults to zero, so other callers don't change. It sleeps only when the write and close succeeded and the pause is positive. A failed write still unlinks at once without waiting. On Gallery I'll add pauseNextCommit, which stores the value. commit takes it with std::exchange, so it applies exactly once and is cleared even if that write fails. A gallery with no file path leaves the pause unused. The sleep blocks the caller, so the whole camera waits with it, which is the point. The control command set gets a commit-pause entry bounded to 0..600000 ms, plus matching help text and command-list documentation.

The test commits "alice" and records the file bytes. It then adds "bob" and arms a 400 ms pause, and runs commit on a thread. Meanwhile it polls for the ".tmp" file. Once that file appears, the real file must still equal the old bytes. After join, the status must be CAMX_OK, the temporary must be gone, and reopening must show two enrollees.